get_type_hierarchy can be asked for an answer that never reasonably finishes. When type edges form a cycle, every level of the walk repeats the one before it, and each node can list up to `limit` types, so a large depth and limit ask for limit-to-the-power-of-depth nodes. A negative limit is read by the database as no limit at all, and an int too large for 64 bits cannot be bound as LIMIT or OFFSET. I want one answer's depth, per-node limit and total nodes per direction kept within fixed bounds, with answers that already fit those bounds unchanged.

Right now add_direction hands depth, limit and offset straight to walk. Walk keeps a stack of Level records and goes depth first in row order. For each row it builds a node and, while the level is nested, calls open_level for that node's children with offset 0. Open_level runs the count statement and the page statement with (symbol_id, limit, offset). The only thing that stops the descent is current_depth reaching depth. Nothing tracks which symbols have already been visited, so a cycle of 'type' edges gets walked again on every level. The work is bounded only by what the caller asks for.

I want the cap applied once, at the entry, and not an error raised for large requests. Callers that ask for a deep or wide view should still get an answer, just a bounded one. Bounded_depth takes the smaller of depth and 10, comparing with host::compare so it behaves the way the host compares. Bounded_limit puts a number limit inside 0..200: anything above 200, and anything below 0, becomes 200. A negative limit has to be treated like a huge one, because the database reads it as unlimited. I check for int or float before comparing, and any other value goes to the database unchanged, so its current behaviour stays as it is. I leave offset uncapped. An offset only skips rows, so it cannot multiply the work.

Depth and limit alone still allow 200 to the power of 10, which is far too many, so I also need a budget on nodes per direction, kMaxNodes at 10000. I count the rows of the first level, then check each next level before pushing it. If the rows read so far plus the new level's size would go over the budget, I drop that level. From then on I set a `full` flag so that this node and every later node get an empty list, as if they sat on the last level. I considered skipping only the level that does not fit and trying the following nodes, but that would give a patchy answer that depends on sibling sizes. Stopping outright is easier to describe and to test. The rejected level has still been queried, but that costs at most one page of at most 200 rows. The branch that builds the node also changes shape: the node either pushes a level and continues, or gets an empty list.

Binding is a separate problem. An int too large for 64 bits cannot be bound as LIMIT or OFFSET. Bindable uses PyLong_AsLongLongAndOverflow and turns an overflowing int into the long long max or min. A huge value then still reads as huge, and a hugely negative one still reads as negative. Non-ints pass through. I must check PyErr_Occurred after the call, and I need to include <limits>. The limit is already capped by then, so this mostly matters for offset.

Edge cases to keep in mind: a depth of 0 or below still returns right away through the existing compare. A limit of exactly 200 or exactly 0 passes through unchanged. A float limit between 0 and 200 is left as it is.

Tests should cover several things. A two-class cycle with depth 50 and a large limit must return promptly, reach no deeper than 10 levels, and hold at most 10000 nodes per direction. Nodes after the budget runs out must have empty lists. A limit of -1 must give pages of at most 200. A limit or offset of 2**70 must not raise, and an offset that large should give an empty page with the correct total. Small hierarchies must come back exactly as they do today.